The benchmark that compares a script's share of a frame against a goal carries its own loop. That loop alternates frames with the script running and suspended, drops the first warm-up pass, and sums each frame's min and median into a total. Other benchmarks that time frames with some task on and off probably need this same measurement. Copies of it can drift apart and report in different ways. The alternating on/off frame timing should come from one shared routine, so every such benchmark measures the same way and this function keeps only what is particular to scripts.

Right now vnBENCH_ScriptShareGoal builds two vectors of per-frame samples, `with` and `without`. For i from 0 to reps inclusive, and for each frame f, it times one frame, suspends the script, times another, and resumes the script. Pass 0 is thrown away. A lambda named `second` then sums vnBENCH_Summary's min and median over the frames. The result is two totals, `a` (script running) and `b` (script suspended). None of this is specific to scripts except the suspend and resume calls, so I'll move it into a shared helper. The helper is vnBENCH_AlternateFrames, which returns a vnBENCH_FRAMEPAIR with `.a` and `.b`. It takes a callback with a bool `off`, and the script's callback calls SGE_SuspendTask or SGE_ResumeTask depending on it.

The order has to match today's exactly. The first timing happens with the task on, the switch is `off=true`, the second timing happens with it off, and the switch is `off=false` afterwards, so each frame ends with the script resumed. The warm-up pass still has to be skipped, and only min and median get summed, because those are the only fields PrintTimes readers rely on here. I bind `a` and `b` as const references into `t` so the code below stays the same.

Naming the pair `t` clashes with the per-run `t` in the step loop below. That local shadows the outer one, so I rename it to `run`. The rest of the function stays as it is: the record save and restore, the VNBENCH_SCRIPT_STEPS loop, and the printing. The comment in the task-timing header changes alongside to describe its purpose as time taken off a job. A test should check that the helper gives the same a/b totals as the old loop on a deterministic frame, and that the script is left resumed afterwards.